The k-means refinement spends too long on each pass once the palette has many centres. Every colour whose carried bounds no longer settle its centre needs its nearest two centres found again. Today that search walks outward through the centres sorted by lightness, and in crowded regions it looks at many centres before the lightness gap alone lets it stop. Colours usually stay with or near the centre they took last pass, so most of those looks are wasted. I want these passes to run faster and still give exactly the same centres as now, including how ties are broken.

Each pass in KMeans currently builds a ByLightness search over the centres and, separately, calls HalfGaps. HalfGaps does an all-pairs loop to find each centre's distance to its nearest other centre and halves it. Colours whose Bounds hold, or whose upper bound sits inside that half gap, skip the search. The rest ask ByLightness for their nearest two, passing the centre they took as a hint. That walk only stops when the lightness difference exceeds the second distance. For a colour that has barely moved, this is a poor way to prove nothing else is close, because many centres share its lightness band while lying far away in a and b.

The last pass's centre is a strong starting point. If I keep, for each centre, its nearest others sorted by distance, I can walk those outward from the hint. The stopping test is the triangle inequality. For any centre c, d(q,c) ≥ d(hint,c) − d(q,hint). So once a neighbour's distance from the hint exceeds the query's own distance plus the current second distance, that neighbour cannot be nearest or second, and neither can any later one in the sorted list. The second distance starts at kFar, whose Root is infinite, so the walk never stops before it has a real second. The HalfGaps loop already pays the all-pairs cost. Building the neighbour lists in that same loop, with a partial_sort, adds little. HalfGap then simply becomes half of the first kept neighbour's distance, so HalfGaps and its vector go away.

I cap the lists at 16 neighbours to bound memory at k×16 entries. A walk that runs past all of them without stopping falls back to the full lightness search from the hint, which stays correct because the lightness search stands on its own. When the kept neighbours are every other centre, meaning kept_ + 1 equals the centre count, nothing is missing and I can return directly. The neighbour-walk class owns the ByLightness search for this fallback. I move the insert-into-nearest-two logic into a free Take function so both searches share one tie rule: a lower index wins when distances are equal. Root must move above both classes, since the new one needs it while building. A tie on the nearest is still reached by the walk, because the second distance is at least the nearest, so the stop test cannot fire before a centre that ties the nearest.

The distances in the lists are square roots in double, so the comparison needs slack. I use the same style of margin that Bounds::Hold already uses, a relative 1e-9 plus an absolute 1e-6, tilted toward looking one centre too many. Stopping late only costs a look, while stopping early would lose a centre and change the result.

A lone centre gives kept_ = 0. HalfGap must then return infinity rather than index an empty vector, and Find returns the hint with second left at kFar. The constructor computes centres.size() − 1, so an empty centre list would wrap. I probably need to check that callers never pass one. The search object holds a reference to centres, which is fine because it is rebuilt each pass before the centres are updated, but I should keep it from outliving that scope.

Tests should pin down that KMeans output is identical before and after on inputs that exercise every path. That means one centre, exactly 17 centres (where the lists are complete), well over 17 centres with clustered colours so some walks exhaust the lists and fall back, and colours equidistant between centres so the lower-index tie rule is checked.